Several modules each read environment variables through their own copies of an os.environ lookup, and two of them also normalise a base address, falling back to a default and trimming trailing slashes. The copies can drift apart. Reading the environment and resolving overridable base URLs should behave the same everywhere, and that behaviour should be directly testable.

This file has its own env_get, which calls os.environ.get with only a name. It also has env_base, which takes the value when it is truthy and otherwise the fallback, then strips trailing slashes. validate_url uses it for kDartBaseEnv and fetch_latest_pypi_version uses it for kIndexBaseEnv. The update-check code has the same trimming logic inline in index_url. Other modules call module_attr("os", "environ").attr("get") directly or through a local getenv. I am moving these into the shared core helpers: env_get with an optional fallback, in overloads for a C string and a Python name, plus env_base_url. This file then drops its local copies and calls env_base_url.

The behaviour must stay the same. An empty or unset variable falls back to the default. Every trailing slash is removed, not only one. The lookup still runs on every call, because tests change os.environ at runtime. The validate_url override still applies only when _VALIDATE_URL equals kValidateUrl and the env value is truthy, with an empty fallback. A test through the core test module should pin down fallback on unset and on empty values, stripping of several trailing slashes, and that env_get returns the given fallback when the variable is missing.